The Edit menu offers only Undo and Redo. Users cannot cut, copy, paste or delete parts and entries in the bike outline from the menu or with the standard shortcuts. When a cell editor or the notes field has the focus, those same commands should act on its text.

Today buildMainMenu in ZRSWDocumentController fills the Edit menu with just "undo:" and "redo:" through makeMenuItem, each bound to its standard QKeySequence. The document side is gaining clipboard and drag support. That work adds cut, copy, paste and deleteItems, a command install step, and validatePasteboardMenuItem hooked into validateMenuItem. None of it can be reached until the menu carries actions with matching selectors. So I'm adding a separator and four items, "cut:", "copy:", "paste:" and "delete:", with QKeySequence::Cut, Copy, Paste and Delete.

I'm using the standard key sequences rather than fixed keys so each platform gets its usual bindings. The menu stays generic. The document decides whether each command works on the outline's items or, through performTextCommand, on a focused text view. That keeps the controller free of focus logic. I should still check that "delete:" doesn't take the Delete key away from a focused line edit.

Tests should pin down these cases:
- With rows selected in the outline, each of the four items is enabled and acts on those items.
- With nothing selected, the items are disabled.
- With a cell editor or the notes focused, Cut, Copy and Paste act on the text and not on the outline items.